Module state is reached inconsistently. The shell's add-in state is read through `shell::State()`, which is also the name of the struct it returns. Quillset's data lives behind a `Data()` that this template-folders file defines, and template lists use yet another accessor. Every module should expose its state the same way, in one obvious place, so that callers and tests stop depending on whichever file happens to define the accessor.

Today this file defines `Quillset::Data()` itself, returning `shell::ModuleState<State>()`. Other engine files and the Connect add-in reach Quillset's state through it only because it lives here. The shell side is worse. The accessor `shell::State()` shares its name with a struct, and the template lists use their own accessor, `Lists()`, which the same code probably removes. I want one convention: each namespace has a struct named State and an accessor named Data() in that namespace, declared in a header of its own. The module's .cpp defines that accessor with ModuleState. The comment in the instance-state header should describe this rule, and it should say that data used by only one file stays in that file's unnamed namespace.

Here I drop the local `Data()` definition and include `engine/quillset_state.h` in place of `shell/instance_state.h`. I also rename the `gOutlookApp` read to `shell::Data()`. Every caller, including the tests, the Connect add-in and the benchmark, needs the same rename plus the include. The existing tests should still pass unchanged in behaviour. In particular, clearing `shell::Data().gOutlookApp` must still make OpenLastTemplateFolder throw without showing a message box.